Editors share no common handling for disabled-text drawing, for working out which clipboard action a key means, or for preparing pasted text. A one-line editor should paste only up to the first line break, and pasting the desktop's selection should also be possible. Every editor should behave the same way here.

This header declares shared helpers for editors, such as UseDefaultFontForEditors, RunKeyboardHooks and KillTimersOf. The disabled text look, the mapping from keys to WM_PASTE, WM_CUT, WM_COPY or WM_UNDO, and the paste text logic probably sit separately in each editor, or are missing from some. I add three free functions next to the existing ones rather than putting them on a base class, because the file already uses free helpers for things editors share. DrawEmbossed draws a light copy of the text one pixel down and right, under a shadow-coloured copy. ClipboardMessageFor returns 0 when the key is not a clipboard key, so callers can fall through. ClipboardTextToPaste takes two flags: Selection picks the desktop selection over the clipboard, and OneLine cuts the text at its first line break.

I still need to implement these and check each editor to route it through them. Tests should cover the 0 result for a plain key, and what OneLine gives for CR, LF, CRLF and for text with no break at all. They should also check that an empty clipboard and an empty selection both give an empty string.